When an import replaces an existing store, its week and month bars are rebuilt only from the days the store still holds. Older weeks and months the old store had are lost. Re-imports should keep that older weekly and monthly history instead of shortening it.

Today readOldStore pulls only the day bars, names and attributes out of the old store into a map of KnownIssue. buildMarket then derives week and month dates solely from the calendar of days it has. The store keeps a limited number of day bars but a longer reach of weeks and months, so every re-import drops the weeks and months older than the first stored day. I'll make KnownIssue carry each issue's old week and month bars, oldest first, in yen and shares. I'll wrap the issues together with the old week and month date lists in a KnownStore, and pass that to buildMarket in place of the bare map.

Older periods can't be rebuilt from days, so they must be copied from the old store. The calendar's first week or month is built from fewer days than it originally had, so the old store's bar for that group should replace the rebuilt one. The old date lists only count where they fall before the rebuilt first period, and an empty rebuilt list keeps them all. Callers and tests that build a std::map<uint16_t, KnownIssue> need updating. A run test should import more days than the store keeps, re-import, and check that the older weeks and months survive.